The benchmark programs read their command-line numbers with atoi and quietly accept garbage. A typo, a non-numeric value or an extra argument turns into 0 or a default and the run goes ahead. They should reject bad input with a usage line, so a mistyped run is not mistaken for a measurement.

Right now db_bench's main takes rows, inserts and readRuns straight from argv through std::atoi. The defaults are 1000000, 100000 and 7. The only guard is std::max(1, …) on readRuns. Something like "1e6" or "abc" becomes 0 or a truncated number with no warning, and arguments past the third are ignored. The other benches behave the same way, so I want one shared parser in bench/argumentos.h that all of them use, not a separate fix in each main. It should take the usage text, positional values with names and defaults, and a final check that rejects leftovers.

For this file I build Argumentos with the usage line "uso: db_bench [FILAS [INSERCIONES [LECTURAS]]]" and read FILAS, INSERCIONES and LECTURAS as positionals. I cast them to int because the parser probably returns long; some of the other benches assign posicional straight to long. Then I call fin(). I drop the std::max on readRuns, so whether the parser itself rejects zero or negative values still needs a look. Tests should cover a non-numeric value, a fourth argument and an empty argv that falls back to the defaults.